When the resource archive cannot be opened, or a named resource is missing, the loader prints one line and ends the whole program with exit code -1. Tools, tests and the demo itself cannot recover, retry or report the failure their own way. Checking these paths needs death tests that redirect stdout. Failures should come back to the caller carrying the same one-line message, with no archive left loaded after a failed load. Adding entries should also refuse, with a clear line, any entry above the size limit, or a new entry once the archive is full.

Today resource_archive() loads the file on its first call. If no place opens, it prints the reason on stdout and exits with code 255. find_resource is fatal in the same way on a miss and prints `resource "NAME" not found`. The archive tests work around this with EXPECT_EXIT and a helper that points stdout at stderr, so gtest's death matcher can see the line. The successful-load helper captures stdout just to check that nothing was printed. The pattern-data and music-player tests do the same. The cause is simple: library code decides to end the process when only the caller knows what a failure should mean.

I want each fallible call to return a Failure value instead. The value holds the message, is empty on success, and tests as true when something went wrong. Tests can then write EXPECT_FALSE(put_resource(...)), and a child process can do `exit(failure ? 1 : 0)`. Loading becomes an explicit call whose message the test's load() helper returns, giving "" on success. find_resource reports a miss through its Failure and sets its out pointer to nullptr, so the caller never holds a dangling reference. I could keep the exits and wrap them, or throw exceptions. But the rest of the code already passes plain values around, and a returned message keeps the exact wording the old fatal paths printed. Existing expectations carry over almost word for word.

Several edge cases need attention. A failed load must leave nothing behind, so after every unable-to-open case except the permission-denied one I check that resource_archive().count is 0. The empty archive still loads with no message, and looking up "ruk.mp3" in it must fail and null the pointer I seeded with the first entry's address. The permission-denied case still needs a separate process, because it drops privileges with setuid when running as root. That child now prints the returned message to stderr itself and exits with 1 rather than 255. put_resource gains two refusals. The first is a size above MAX_UNPACKED_ENTRY_SIZE, worded as `resource "huge" of 67108865 bytes is above the limit of 67108864 bytes`. The second is a new name once MAX_RESOURCES entries exist: `resource archive full, cannot add "one more"`. Replacing an existing entry in a full archive must still succeed, since it needs no new slot.

Many tests only want the bytes of an entry they know is there. Checking a Failure at every call would bury them, so the shared empty_archive support header should offer an entry_named helper that fails the test on a miss. It should also offer loaded_archive, which loads and asserts success, and use_empty_archive for tests that place their own entries. Every find_resource use that just reads data switches to entry_named.

Other code follows from this. The pattern-data tests now expect a malformed dump or a missing patterndata.bin to come back as a message, with the data left unloaded. A good dump afterwards must still load. The music player's load, play and release calls return Failures with the FMOD-style line. The archive header comment has to describe the new contract. Once no test includes stdout_to_stderr.hpp, it can probably go, but I still need to check for other users.

The tests should pin down the exact message strings and that a failed load leaves count at 0. They should also check that a miss nulls the pointer, that both put_resource limits hold, and that replacement in a full archive is still allowed.